In the repository, `insert` and `update` each hold their own copy of the rule for taking a client's key into the document being written. Private and transient keys are dropped, `status` becomes a whole number, and a known field is normalised to its kind. Two copies can drift, so a create and an edit of the same kind of document could end up storing a key differently. I want one rule that both writes follow, and no change in what gets stored.

Today both `Repository::insert` and `Repository::update` loop over the client's keys. After their own checks, each runs the same block. It skips a key that is in the schema's `privateKeys` or `transientKeys`. It forces `status` through `normaliseValue` with a `Kind::WholeNumber` field. It normalises any other key through `schema->field(key)` when the schema has a field for it, and otherwise copies the value raw. The steps before that block differ on purpose. Insert first drops server keys and `staffPassword`. Update has its own earlier branch, which for some keys sets `doc[key]` to an empty array. Those steps stay in each caller.

I'll move the shared part into one private member that takes the schema, the document, the key and the value, and writes into the document or returns without writing. It has to be a member rather than a free helper because `normaliseValue` is private to `Repository`. For the same reason it gets declared in the class next to `normaliseValue`. The early returns take the place of the `continue`s. Each caller's loop body then ends with the call, so the flow is the same as before. `checkKeyName` and the password handling through `applyPassword` stay where they are. I'm not folding the skip lists into one shared filter, because insert and update skip different keys and the two lists would blur.

The moved code has to keep its order exactly. The private and transient check comes before the `status` special case, so a schema that marks `status` as private still keeps it out. The tests should pin that insert and update store the same value for a private key, a transient key, `status` sent as a non-integer, a known field, and an unknown key. The existing insert and update tests should pass unchanged.